A download that resumes over HTTP accepts any 206 reply. That includes one with no Content-Range, one whose range stops short of the file's end, a multipart body, or one whose Content-Length disagrees with its range. The bytes can then land in the wrong place. Such replies should be refused with a stated reason.

Today `headerLine` folds Content-Length and the length a Content-Range names into `m_bodyLength` by taking the smaller one. It keeps only the range's first byte, and it never looks at the total or at a multipart Content-Type. I am making the transfer check a 206 at header end. It will reject a multipart body, a part with no Content-Range when the offset is past zero, a range whose last byte is not the file's end, and a Content-Length that disagrees with the range. Each rejection gives its own message.

That breaks tests that fake sloppy 206s. One sends a 206 with no Content-Range through `httpReply`. The pause test hand-writes `Content-Length: 60000` for the first 10000 bytes.

So the test header needs a helper that builds a correct "bytes from-" answer from the whole body: Content-Range `from-(size-1)/size` and Content-Length `size-from`. It also takes an optional count `n` so a test can send less than it announces and simulate a stall. Extra headers go in before Content-Length. An empty body would underflow `size()-1`, so callers must pass a non-empty one. The resume and proxy tests should still pass with the new replies, and a separate test should probably pin each of the new rejections.